There are two audio problems in the SDL audio back end. First, loading a sample from bytes in a format the mixer does not recognise can leave the memory stream open under SDL2_mixer 2.6, so it leaks. Second, a sample started while the game is paused in the background plays at once, while everything else stays silent. Unknown data should be cleaned up fully, and a sample started during a pause should wait until the game resumes.

Right now LoadSample wraps the bytes in an SDL_RWFromConstMem stream and calls Mix_LoadWAV_RW with freesrc set to 1. This assumes the mixer always closes the stream. SDL2_mixer 2.6 does not close it when it fails to recognise the format, so each bad sample leaks one RWops. Checking the mixer version or guessing which failure path was taken would be fragile. A cleaner fix is to pass 0, so the mixer never owns the stream, and call SDL_RWclose myself right after the load, whether it succeeded or failed. A null stream now returns 0 early instead of using the ternary.

For playback, the sample plays on a mixer channel and the channel is recorded. The pause state lives in `paused` under musicLock, so a channel started during a pause is never paused. Once Mix_PlayChannel succeeds and the channel is recorded, I also pause the channel if the game is paused. The lock order matters: the audio thread takes the mixer's lock first and then musicLock. So I read the flag through a small helper that holds musicLock only while copying the bool, and I call Mix_Pause only after the lock is released. Calling into the mixer while holding musicLock could deadlock.

I still need to check that the resume path resumes every channel, so this one starts again too. Tests should cover two cases. Loading garbage bytes returns 0 without leaking. A sample played while paused stays paused and then plays after resume.